DCPs write their rows through a process-wide database singleton. That means a benchmark or test can't be sure its catalogue lands in the store of the context it built. Each DCP should persist into the store and catalogue of the context that owns it, so that runs stay isolated and predictable.

Today this benchmark builds each DCP with only uuid, title, image URL and download path. It then calls syncToDatabase() with no arguments, and that reaches DatabaseManager::getInstance() for the insert and the transaction. The catalogue we then add the DCP to is context.catalogue(), so the rows and the in-memory catalogue can end up in different places whenever the global differs from the context's store. The DCP model is moving to take the store in its constructor and the catalogue in syncToDatabase. Reels pass the catalogue down, and Transaction binds to that store. Setting the global from here instead would keep the hidden coupling, so I'll pass &context.store() and &context.catalogue() explicitly.

A DCP built without a store now throws from getStore() when it syncs, so every construction site needs updating: this runner, the sibling benchmark, the bench-store builder, and the test sandbox helpers. A test should check that a synced DCP's rows show up in its own context's store.